Each tool in the suite keeps its own private description of a site's geometry: point counts across and down, point spacing, rotation and NW corner. Each also has its own copy of the point-position and lattice-size calculations. The field names differ from tool to tool, and the copies have drifted. For example, the two lattice-size routines do their proportion arithmetic differently, and only one forces at least two nodes per axis. I want one shared description of site geometry that every tool uses, with one set of names. Then positions and sizes are computed the same way everywhere and a fix lands once.

In this file, `reference_depth` and `slope_analysis` read the site through the terse `SiteFrame` fields `n`, `npr`, `nrow` and `spacing`. `slope_analysis` does four things. It copies the negated depths into the work grid row by row, indexing at `(i - 1) * npr + j - 1`. It finds the signed steepest slope against the northern and western neighbours, starting both loops at index 2. It counts points that pass the `tan_aval` test. It raises the final angles for placement runs when that count reaches half of `n`, using integer division. None of that logic is wrong. The problem is that the same geometry goes by different names elsewhere: the grid library uses `total_points`, `points_we`, `points_ns` and `interval`. So every tool carries its own copy of the position formula and the 201-node lattice sizing.

I am moving the geometry into one shared description that uses the grid library's names. `SiteFrame` will probably become that shared type, or be built from it. This file then only needs to follow the rename: `n` becomes `total_points`, `npr` becomes `points_we`, `nrow` becomes `points_ns`, and `spacing` becomes `interval`. I could keep the old names as accessors or as a thin adapter struct. That would keep a second vocabulary alive, which is exactly the duplication I am removing, so I am renaming outright.

The arithmetic here must not change. That covers the row-major index, the loop bounds starting at 2, `dx` still being a cast of the spacing to float, and `total_points / 2` still truncating. Elsewhere there is more to do. The placer's `lattice_size` goes away. `copy_direct` and `interpolate` read `fr.site` and take their sine and cosine from the shared rotation helper. The grid library drops `rotation_of` and `site_position` in favour of building the shared geometry. The point-file writer stops computing positions inline. Whichever lattice-size rule survives, I still need to check whether sites with one point along an axis now get a different node count than before.

For tests, I will run `slope_analysis` on a small rectangular grid with unequal row and column counts, so any swap of `points_we` and `points_ns` shows up. The test should assert the same `final_aval` and `final_post` as before, including at the half-count threshold. A case for `reference_depth` belongs alongside it. A separate test should check that point positions written by the shared routine match the old formulas for both the plane and the geographic coordinate systems.